When a Linux guest is restored, every folder comes back with the wrong modification time. The plug-in sets a folder's owner, mode and times when it creates the folder. Then the files and subfolders are copied into it, and that bumps the folder's times again. After a restore, each folder's mtime is the time of the restore and not the one from the source. Restored folders should keep their source times, along with their owner and mode. Backups and tools that compare trees rely on those times. If the attributes can't be set, that should show up as a failure for the folder.

At present, RestoreEntry calls RestoreToVM for each entry in order. It starts attributesApplied at true and trusts the controller to clear it when an attribute step fails. A folder is restored before anything inside it. The plug-in applies the folder's owner, mode and times right away, and then every file or subfolder written inside it changes the folder's times again. The folder's mtime therefore always ends up as the restore time.

My fix is to remember each folder whose attributes the plug-in applied: its entry, its staged path and its CXFileHeader, kept in restore order. After the entry loop in RestoreEntries, I walk that list in reverse and call UpdateUnixPermissions on each one. Walking in reverse handles the deepest folders first. Setting a child's times touches its parent, so the parent has to be fixed after all its children. The restore order is already parent before child, so the reverse is enough and I don't need to sort by depth. The alternative would be to reapply a parent right after its last child. That needs subtree tracking the loop doesn't have, and one pass at the end is simpler.

To know whether the plug-in ran its attribute step for a folder, I start attributesApplied at false for folders only. Files keep their old default of true. This brings in an edge case. For a folder, false after a failure can mean the attribute step failed or it never ran. So I drop the "copied, but its attributes could not be applied" prefix for folders and rely on the logged reason. If the final reapply fails, the folder was already counted as restored. I take it off restoredFolders and record a failure with that prefix and the error text logged since the mark. The list is cleared once the pass is done.

The header declares the new method and the AppliedFolder vector. The tests are as follows. On a Unix guest with a nested folder, all restores happen first, then the attribute calls run deepest first with the right modes. A failing reapply turns into a failure for that path and lowers restoredFolders. When the plug-in applied no attributes, UpdateUnixPermissions is never called. The ssh end-to-end test should check that each folder's mtime matches the source.